The training run file keeps several things that do not belong to it. It defines its own colour constants and the filled-rectangle style code. The same constants are copied with slight differences into the answer window, the result screen and the vision files. It also holds the scoring rule for each image, including its tones, next to the drawing code. It reads the screen header through a raw get_image call whose bounds are spelled out in place. Shared helpers live under a "session" area that no longer describes them. I want one shared home for these, used the same way everywhere.

Right now the training run file declares kDarkGreen, kBlue, kRed and kFilled locally. Its set_up function calls get_image with the window bounds minus kPictureTop into training_image_buffer when the image path is taken. A local score function bumps missed, correct or error counts in training_counts. For an answered image it also adds the answer time to answer_time_sum. It beeps 400/300 for a miss, 800/200 for a right answer and 200/300 for a wrong one. The right answer depends on glyph_left against kLeftButton or kRightButton. Other files repeat the colour constants, and the values are not always equal. The answer window's kGreen is 0x00FF00 while this file's dark green is 0x007700. Keeping one copy per file invites exactly that kind of drift.

I am moving the shared helpers under a services/ include prefix. The colours and kFilled come from services/colors.h. Results log, date and time, random, session params and shared words also move to services/. The start-picture include gives way to services/grating_picture.h, which presumably provides take_training_image_header(nx, ny), so set_up shrinks to a single call. I am moving scoring into training_counts as score_image with the same body. It sits next to the counts it changes, and the header documents the tones. That means training_counts.h must include answer_window.h for AnswerOutcome. I prefer this to keeping score static here, because the scoring rule belongs to the counts rather than to the run loop.

Edge cases stay as they are. A miss returns before answer_time_sum is touched. An abandoned run still returns false before any scoring. The `side <= 0.5f` rule for glyph_left is unchanged. The image-header grab needs a look to confirm it uses the same rectangle and buffer that get_image used. I also need to check that kDarkGreen, kBlue and kRed in colors.h keep the 0xBBGGRR values this file relied on. Tests should pin score_image: the counts and time sum for right, wrong and missed answers. They should also check that set_up returns uses_image_path unchanged.